Two of our hosting tests each carry their own copy of the same scaffolding. Each has its own list of plug-in formats and bundles, its own way of loading an instance and showing its editor in a host window, and its own code for saving a PNG into the build tree for a reviewer. The copies have already drifted. One test never tells the instance its editor is going away, and only one guards the picture writing on the output directory being set. Both tests should share one version of this setup, so new hosting tests start from it too.

The editor-scale test file defines a Format struct (a name and a bundle path) with a PrintTo that prints only the name, a kFormats array for VST3 and LV2, and an OpenView helper. OpenView loads the bundle at 48000 Hz and 256 samples, can open the editor on the desktop and pump, and on destruction calls editorBeingDeleted before releasing the editor and the plugin. The dialog test has its own Setting struct that holds a format string and a bundle path. It loads and shows the editor inline and never calls editorBeingDeleted. Its Keep helper writes PNGs only when BRIMLINE_TEST_OUTPUT_DIR is defined. The editor-scale test instead writes its picture inline, with no such guard.

I'll move Format, its PrintTo, kFormats and OpenView into a new HostedView.h that both tests include. Setting then holds a Format and takes its entries from kFormats[0] and kFormats[1], and its PrintTo prints format.name. I thought about having the dialog test only reuse the format list and keep its own loading code. But OpenView already does the loading and showing that test needs, and it adds the proper editor teardown, so the dialog test should use it. The view's editor is still a unique_ptr, so the test can keep a raw pointer to it for its many uses. The picture writing belongs in HostedPluginHome.h as WritePicture, which keeps Keep's guard and returns whether the write worked. That header now needs juce_graphics.

Some edge cases need care. With OpenView, the dialog test picks up an extra pump of 100 after the editor is shown, and 50 at teardown. Its checks already wait with PumpUntil and a further Pump(500), so this should do no harm. If loading fails, OpenView records the failure and leaves the editor null, and the ASSERT on view.editor then stops the test. kFormats is a const array in a header, so each file gets its own copy. Its entries are string literals and macros, but kFormats is not constexpr, so kSettings, which is built from it, is not constant-initialized; it is initialized after kFormats in the same file, so without ordering trouble. Probably worth confirming. The editor-scale test will now EXPECT_TRUE on WritePicture. If BRIMLINE_TEST_OUTPUT_DIR were undefined for that target, that check would now fail where it used to fail to compile. Before, its inline code used the macro without a guard, so the macro is presumably always set for it, but I still need to check the build files.

No new test is needed. Both suites should still run with the same parameter names (VST3 and LV2, and those with 100% and 200%). The held-larger test should still leave its editor-held-larger PNG in the output directory.